When a cabled clients check passes, the evidence line that reports the cable's delay and matched count can be too long. The check's evidence already holds the timing words first, so the tail risks being cut off. The cable sentence should be worded to fit, read clearly, and say plainly that the run matched with nothing lost or changed.

In judgeClientsCable's success branch, appendEvidence adds "; the cable from output %ld to input %ld: a delay of %lld samples, %lld matched, no event %s". The %s is the caller's while_ phrase, so the length varies. The evidence has 240 bytes and the timing's words come first. A long while_ phrase could therefore probably push the end past the limit, and the reader would lose the verdict's meaning. I am replacing the tail with a fixed clause: "on the cable (output %ld to input %ld): a delay of %lld samples, %lld matched in the run, none lost or changed". This drops while_ from this message, so its length no longer depends on the caller. I am adding a comment about the 240-byte budget so later edits respect it. The failure branches stay as they are.

The test in ConformTest checks clients.first_kept and clients.first_after. It must now look for "on the cable (output 1 to input 0): a delay of N samples, " with the published trueRoundTrip. Keeping the trailing ", " in the expected text makes sure the delay number is followed by the rest of the sentence and not cut off or running into other digits.